In some environments the slider HUD's cursor window gets no composition surface, and it shows up on screen as a solid black rectangle while a slider is being dragged. It should be fully invisible there, as it is elsewhere, so it does not hide what the user is looking at.

The cursor window follows the pointer while a slider is held. PlaceAt moves it with SetWindowPos and shows it when holding_ is set. It relies on having no redirection bitmap to stay invisible. Where HUD windows get no composition surface, that window is drawn black. I plan to make the window layered in those cases and give it a surface of fully transparent pixels through UpdateLayeredWindow with per-pixel alpha. I expect it to still take input, but that needs a check. The caller decides when to switch, probably from wherever that environment is detected, so I am adding a public UseLayeredSurface rather than always making the window layered.

The switch does nothing if the window does not exist yet or is already layered. A layered surface has to match the window's size. So PlaceAt repaints after every SetWindowPos, and the repaint reads the size back from GetWindowRect, clamped to at least 1 by 1. A tiny window or a failed GetWindowRect must not break the repaint. GDI objects go through the scoped wrappers so nothing leaks. A test should check that a window switched to the layered surface is transparent and sized correctly after a move, and that calling the switch twice or before Create is harmless.